The debug panel's reply display is misleading. When the controller sends nothing, or only part of a reply, the missing bytes show as 0, which is also a legal byte. An engineer cannot tell "no reply" from a real reply of zeros. An exception reply is worse: its CRC lands in the data fields and reads as data. The panel should say in words what happened: no reply, a short reply, or an exception with its code. It should show a byte only where one arrived, and put an exception's CRC in the CRC fields. Separately, an address sent from the debug panel should also appear as the main panel's ID.

Right now WrtOn copies whatever rawExchange returned into an eight-byte buffer that starts as zeros, then hands that buffer to decodeDebugReply with only the write flag and the divisor. The decoder has no idea how many bytes really arrived, so every field is filled and gaps come out as 0. The check CRC is computed over a fixed 5 or 6 bytes, so with no reply it is the CRC of zeros. For a five-byte exception frame (address, function|0x80, code, two CRC bytes), the decoder still reads the layout of a normal reply. The CRC bytes then appear as data high and low, and the CRC fields stay 0. The register-low field is only written for writes and otherwise keeps a stale value.

The root problem is that the arrival count and the frame's shape are dropped before decoding. So I'll pass the decoder the clamped count, std::min of raw.count and the buffer size, along with raw.exceptionFrame. Each field of the view it returns will be empty where its byte did not arrive. On the panel side, a templated show overload takes a std::optional and either sets the value or clears the control. Every field then goes through show, register-low included, and register-low stays dimmed for reads. I'd rather not just add a status line and keep the zeros. A 0 that means "nothing came" next to a 0 that means "zero came" is exactly the ambiguity the engineer complains about. Handling exceptions in the decoder, not in the callback, also keeps that logic testable without the panel.

The words come from a separate status function given count, expected length (8 for a write, 7 for a read), the exception flag, the link verdict and the bytes. The tests pin these texts: "7 bytes arrived", "no reply", "only 4 of 7 bytes arrived", and "exception reply to function 03: code 02, illegal data address". An exception frame is shorter than expected by design, so the status must report it as an exception, not as a short reply. Whether RawReply already carries count, exceptionFrame and verdict in the form I need still needs a look. The decoder's header and the panel's replyStatus control also change along with this.

The shared ModbusCalcCRC call must stay, since other code relies on the check it leaves behind. I'll move it after the display, and its length must follow the frame: 3 bytes for an exception, otherwise 4 or 3 data bytes plus 2. The ternary needs care so that the +2 binds only to the normal case. For the main panel, I'll set MainPanel::idNumeric to the same id at the moment setControllerId is called, so both panels agree on the address.

The tests should cover several cases. A normal read should report seven bytes with the check CRC matching the reply CRC. A dropped reply should leave every reply, CRC and value control empty. A reply cut to 4 bytes should show data high but not data low, the value or the CRC. A read exception and a write exception (SV above the Hi limit) should show the address, 0x83/0x86 and the code, with the frame's CRC in the CRC fields matching the check, and data high and the value empty.